When the comparison's ROC plot is saved to a file, the plot's words do not keep the size they have on screen. In a PDF, which is drawn in fine dots, the labels come out many times too large and leave no room for the square. Saved plots in every format should look like the window: the same text size, at any resolution.

Today drawComparisonPlot takes whatever font the painter already has and sizes its margins from painter.fontMetrics().height(). On the widget that is the window's font. A font sized in points is measured at the resolution of the device, though. When the plot is painted onto a high-resolution device such as a PDF page, the same point size turns into many more device units. The labels then swell, and the margins computed from textHeight eat the square. The fix is to pass the font in explicitly, with its size fixed in pixels, which are layout units, so it scales with the figure's coordinates instead of the device's dots.

ComparisonPlot gets a plotFont that copies font() and pins the pixel size that QFontInfo reports on screen. Both paintEvent and a new figure() use it, so screen and file agree. I am adding a free comparisonPlotFigure that captures the curves, size and font by value and draws into a rect of that size. The save path in the compare window then needs to use it, which still needs a look. A test should render the saved PDF at one pixel per point, and the SVG too, then check that the plot's ink roughly matches the on-screen picture.